Nothing in the validation store handles the system files in a drive's root yet. Their check codes belong in the keep-value slots, never in the files themselves. Adding or refreshing validation (/AV, /AG) should record a file's code and report when that code is new or has changed. Removing validation (/RV, /RG) should clear the code and report whether one was there. A file whose code no longer matches must be reported as modified. COMMAND.COM's recovery extension must be kept so the file can be recovered later.

The keep-value store already has slot primitives: store_slot returns an internal error for a bad index, slot_code reads a slot, and capture_recovery refuses a second capture with kInternalSecondCapture. What it lacks is the root system file layer on top. I'll add a small SlotChange result that carries the internal error code and the validation-added and validation-removed indicators. Store, clear and the post-read check then each become a thin wrapper over store_slot and slot_code, and callers don't touch slots directly.

I don't want a separate table for these codes, since the slots already exist and get saved. "Added" means the slot held a different code before, so storing the same crc12 again is not an add. "Removed" means the slot held a code other than kNoCode. A changed file means the slot holds a code and it differs from the fresh crc12. An empty slot is not a change. Only COMMAND.COM has a recovery extension, so that parameter defaults to null and is captured as the kCommandCom record.

Several edge cases need tests. The first capture must land byte for byte in records[kCommandCom]. A repeated store must not report an add. A different crc12 must be flagged as changed. Capturing a second time must yield kInternalSecondCapture. A second clear must not report a removal. Clearing index 7 must give kInternalSlotAbove.